The simulated driver can list drives, but opening one returns nothing usable. Today VexoOpenDevice always answers null, so no test can exercise drive operations: eject, erase, audio extraction, burning against a real device. Opening a listed drive should return a handle that later calls accept and VexoCloseDevice releases. Handles must stay meaningful, or be rejected cleanly, if the configuration is reloaded. Each drive should keep a little state between calls, and the open-handle count should be observable.

At present the engine has no notion of an open device. VexoOpenDevice only records which list entry it was given and answers null, so every drive export is stuck on its failure path. I want the engine to own the handles: each open creates a fresh small record holding a tag and the device index, kept in a map from the pointer it hands out to a unique_ptr. Closing erases the entry, and CloseDevice returns false for null or unknown pointers. Looking up the index through the map rather than dereferencing the caller's pointer means foreign or already-closed handles just give -1. I will not invalidate handles when a new configuration is applied. Instead DeviceOf checks the stored index against the current device count on every use, so a handle whose device is gone reads as -1 rather than pointing at the wrong drive.

Per-device memory goes in a vector of DeviceState (an open count and four option slots). Apply resets it to the new device count, and StateOf bounds-checks the index. TakeTime sleeps outside the engine lock, so simulated slow operations do not block other callers. The Counter lookup gains "devices.open" through OpenHandles. Tests should check that opening the client's copied list entry gives a non-null handle, that closing it brings the open count back to zero, and that burn tests run against a real opened device.